When a walk's sector is handed out from the read-ahead window, the reader's primary file position is left untouched. A single ReadSector would instead leave it just past that sector. List building takes file positions from where the primary handle's last read ended, so it can see stale positions. Serving from the window should leave the position exactly where a single read would.

Today SectorWindow::Read copies a held sector straight out of m_data with memcpy at two points. One is when Holds says the window already covers the sector. The other is right after a fresh stretch has been read and m_first and m_count are set. Neither path touches the reader's primary handle position. After a stretch read, that position probably sits at the end of the stretch. After a cache hit, it stays wherever the last real read left it. The list building reads GetPrimaryFilePosition as "just after the last read", so the positions it records can drift from the sector-by-sector behaviour.

I'll move the copy into one private helper, Serve, and use it on both paths, so they can't diverge. Serve maps the sector's stream offset to a file offset through StreamToFilePosition with m_entry, and sets the primary position to that offset plus SECTOR_BYTES. To do that, CSourceReader needs a small setter for m_nFilePos. If the mapping returns a negative value, I leave the position alone rather than invent one. The header comment should now say the window requires the same file, same place and same key, and that it leaves the position where a single read would. A test should compare GetPrimaryFilePosition after each served sector with the value from plain ReadSector calls. It should cover both a cache hit and the first sector of a freshly read stretch.